The scoring engine reports its failures with an error type named after the command-line tool, even though the same engine also serves the fuzz harnesses and probably other hosts. Its scoring options also carry their own copies of the model-loading switches (by-name matching, derived fields in the record, prediction-only). The command line then has to copy those switches into the load options by hand, so the two sets can drift apart. I want the engine's error type named for the engine, and those load-time switches held in one place that both loading and scoring read. All messages and behaviour should stay exactly as they are.

Today the CSV scoring code throws CliError from several places. CheckPredictorColumns throws it for missing predictor columns. OutputNames throws it when --keep-input collides with a result column. ReadHeader and ScoreInParallel throw it when there is no header row. ScoreOptions carries byName, derivedInRecord and predictionOnly as flat fields. FieldLayout, ResultColumns and RowScorer read them from there. Separately, Run in the command-line entry point builds a bnscore::LoadOptions and copies the same three values into it field by field. So each switch lives in two structs, and the engine's error name ties it to one front end.

I'll add an engine-named error type and use it in every throw site here, in the CLI, and in the fuzz harnesses. The message text stays identical. I considered keeping CliError and adding an alias, but that leaves the misleading name in use. I'll also embed a LoadOptions inside ScoreOptions as `load`, instead of keeping the flat fields and writing a conversion helper. With one field per switch, the loader and the scorer cannot disagree, and Run just assigns `options = args.score.load` for score and evaluate. The plugin path is set after that assignment, so it still comes from args.pluginPath and is not overwritten.

There is one subtle point. The old Run forced predictionOnly to false unless the command was "score". The new assignment copies whatever args.score.load.predictionOnly holds. The --prediction-only flag is registered only on the score subcommand, so for evaluate it should stay false. I should confirm that nothing else sets it for evaluate. If something does, I need to clear it explicitly there. The CLI flags for --derived-in-record and --prediction-only must bind to the nested fields. The include lists change as well, and I'll keep them sorted while I'm there.

Everything that catches the old type has to switch, or errors will escape as unhandled. That includes the fuzz harnesses and the top-level handler in main, which I still need to check. A test should pin down three things. The existing error messages must be unchanged, for example "no header row: the input is empty" and the --keep-input collision text. Evaluate must not run in prediction-only mode. The by-name and derived-in-record settings must still reach both the loader and RowScorer.